The start-up benchmark copies the player's own start-up and first-frame steps by hand. It repeats the SDL initialisation, the window mode, and the clear/matrix reset before drawLayers. If the player changes any of these, the benchmark silently measures something different from what users run. The benchmark should time exactly the player's own steps, so its numbers stay trustworthy as the player evolves.

In measureOneStartup the benchmark calls SDL_Init(SDL_INIT_VIDEO) itself and prints its own "demo-bench" error. It also opens a 960×89, 16-bit SDL_OPENGL|SDL_DOUBLEBUF window with a literal SDL_SetVideoMode. For the first frame it repeats glClear, glMatrixMode(GL_MODELVIEW) and glLoadIdentity before drawLayers. Those numbers and steps are duplicated from the player. The player's window constants are moving out of its main file, probably into presentation/window, and the layers code is gaining drawFrame. The headless renderer and the schedule test already switch to drawFrame, so the benchmark should do the same.

I'll call the player's initVideo() and openWindow() in place of the inline SDL calls. I'll keep SDL_Quit on the window failure path, since the benchmark owns that cleanup, and keep the marks between them unchanged. Their error messages will now be the player's, which I should confirm suit a bench tool. The first frame becomes drawFrame(), so the phase label in kPhases changes from "drawLayers" to "drawFrame" to stay honest. kPhaseCount is unaffected. I still need to check that initVideo and openWindow report errors on stderr, because the benchmark's own fprintf goes away. I also need to check which header declares them for this file's includes. A test should pin down that the phase names and count still line up with the marks taken.